The skinned dialogs cannot be driven from the keyboard. The items on a page (buttons, checkboxes and the like, drawn from the skin's pictures) respond only to the mouse, so someone who cannot or prefers not to use a pointer cannot reach them. I want arrow keys, Tab and Shift+Tab to move a visible focus indicator between the clickable items on the current page. Return, Enter or Space should then activate the focused item as a click would. The indicator should go away when the user clicks with the mouse or when the page changes. Until the indicator has been shown, Return and Space should keep their usual window behaviour.

Right now SkinnedDialog paints a page's items and captions in paintEvent and reacts to mouse presses through hitTest. Clicks end up in onItemClicked. keyPressEvent handles some keys, but nothing lets the user walk between items. There is also no notion of a focused item, so nothing can be drawn to show one. The fix needs a small piece of state for which item has focus and whether its ring is shown. I'll keep that in a member, m_focus, of a helper type ItemFocus, which I'm adding in another file. It will expose item(), shown(), hide(), clear() and move(direction, items, predicate), returning the new id. Keeping the geometry of "which item is to the left or right" out of the dialog keeps this file small, and that logic can be tested on its own.

I'm catching the keys in event() and not in keyPressEvent. Tab and Backtab do not reach keyPressEvent when Qt's focus chain consumes them first. Arrows might likewise be taken by child widgets or by the default handling. The check is guarded by an m_navigation flag, so only dialogs that opt in get this behaviour. That flag needs a declaration and probably a setter or constructor option elsewhere. onFocusMoved(id) is a new hook so subclasses can react, for example by announcing the item or showing a hint. It also needs a declaration with an empty default.

Which items count as focusable is decided in one place, isFocusable: an item must be present(), must not be a label, and must be isShown on this page. Both the paint path and activation use that check again, because the item under m_focus may have stopped qualifying since it was chosen. The same goes for findItem: the stored id may no longer resolve after a page switch. showPage therefore clears m_focus outright, while a mouse press only hides the ring. That way the remembered position survives a click, but a stale item never leaks across pages.

For the drawing, a yellow dotted 2-pixel rectangle is inset by 1.5 within the item's rect. Keeping the ring inside the rect means updateItemArea on that rect is enough to both draw and erase it, with no extra margin. It is painted after the captions and before the progress bar. hideFocusRing invalidates the old rect before hiding, and a move invalidates the new one.

Modifiers need care. KeypadModifier is masked off so keypad arrows and Enter still work. Shift is allowed only with Backtab, since Shift+Tab arrives as Backtab with Shift set. Any other modifier passes the key through untouched. Return, Enter and Space do nothing special until the ring is visible, so default-button behaviour stays as it is for mouse users. If the focused item is no longer focusable, the key also falls through. Moving hides the tooltip first, since it would otherwise be left hanging over an item the user has just left.

Tests should cover several things. Tab and Backtab cycle through focusable items and skip labels and hidden items. Arrows are consumed even when no item qualifies. Return before any navigation is not consumed. Return after navigating calls onItemClicked with the focused id. A mouse press hides the ring. showPage forgets the focus. Ctrl+Tab and Alt+arrow are ignored.